Source and test files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the option-file error assertions and the loader memory-map golden check. Others are broken across lines even though they would fit on one. The goal is to bring every file to one consistent line width and wrapping style, the same result a reformat of the whole tree would give. This makes diffs and reviews cleaner. No behaviour, message text or test expectation should change.

In this test file, two assertions in OptionsFile.Errors put the parseOptionsFile call and its expected "line N " plus msg::OPTIONS_BAD_LINE string on one over-long line. In MemoryMap.LoaderMapGoldenAndReadBack, the writeMemoryMap call and the golden-string EXPECT_EQ are also too long. The FAST=ON assertion is shorter and already fits. Other files have the opposite problem: calls such as the parseSerialMapDesignSize checks and the wrap test are split across lines when one line would do. The cause is that no single width is applied everywhere, not any logic fault.

I will apply one column limit and one wrapping style to the whole tree instead of fixing lines by hand, so everything matches and stays that way. The result is formatter-style breaks. Arguments continue aligned under the open parenthesis where they fit. Otherwise the break comes right after the open parenthesis with a four-space continuation. Concatenated string literals in the converter tests wrap at the + operators. A short function like mapTitle gets a full body. Only whitespace and line breaks may move. Every string literal, including the adjacent literals in the progress-output expectations, must keep exactly the same characters, so the text the tests compare against stays the same.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again leaves the files as they are. I still need to check any remaining sources the reformat touches, to make sure nothing there went past whitespace.